Comparing two SQLite tables, and generating an insert script from a SQLite query, does not handle tables or queries that have more columns than SQLite's JSON array function accepts (127). Wide tables need to work too. Every column's value should still be read exactly and whole: text that holds a NUL, floats written at full precision, and blobs. The data diff must report each differing column correctly, and the insert script must reproduce the rows exactly.

The data diff and the insert-script export probably read each SQLite row as one value built with SQLite's JSON array function. That is how they get exact bytes, NUL-bearing text and full-precision reals in one round trip. That function takes at most 127 arguments, so a table of 130 columns cannot be read that way. Rather than cap or split the JSON array into chunks and stitch them back together, I fall back to reading such wide rows column by column. Each column still has to be taken as a whole value, so a text holding char(0) is not cut at the NUL, and 0.1 + 0.2 stays distinct from 0.3. Both callers, the diff and the script generator, need the same fallback. I still need to check where the row form is built and make sure the wide path keeps the typing that the row form carries.

For the data diff test I make two 131-column tables keyed on id. Row 1 differs only in c130 ('x' against 'y'). Row 2 differs in c2 (0.30000000000000004 against 0.3). Both rows share a c1 of 'A', NUL, 'B', which must compare equal. Row 3 is identical on both sides. Exactly two Partial Match lines should come out. For the script test I insert a NUL text, a sum of floats and a blob into a wide table, run the generated INSERTs into a copy, and join on "is" to confirm the values are equal and c1 is still text.